The F search in findf evaluates the catch at many trial F values, and every evaluation goes through the dispatching catch_terms entry point. That entry point picks the processor-specific version again on each call. Over the F search this adds repeated dispatch overhead to a tight loop that runs once per simulated year and fleet selection. The search should pick the processor-specific version once and reuse it for all of its evaluations. Results must stay identical to today's.

Today catch_at calls catch_terms, which does HWY_DYNAMIC_DISPATCH(CatchTerms) on each call, then sums the per-age terms, restarting the sum at any age where z is not positive. findf calls catch_at once at s.fcap to get ymax. If the target is reachable, it calls catch_at at the starting F of 0.5 and again on every step of the bisection-like loop, which runs until the step falls below 0.00001 or max_steps is hit. It also calls catch_at once more when flag is at least 1. That is many dispatches in a row with the same answer each time, so the lookup belongs outside the loop.

My plan is to have the dispatch header expose a function-pointer type and a function that returns the chosen CatchTerms entry from HWY_DISPATCH_TABLE. If the chosen target is not yet initialized, that function updates it from hwy::SupportedTargets(), so the first call in a process still works. catch_at takes the pointer as an extra parameter that defaults to catch_terms, so other callers keep their current behaviour without edits. findf fetches the pointer once after building the SelRow and passes it to each catch_at call. I prefer this to giving catch_terms some internal caching, because explicit dispatch stays the default, and only the hot loop opts into the resolved pointer.

The early-return path before SelRow never gets the pointer, which is fine. A test should show that findf gives the same f, flag and t as before for reachable targets, for targets above ymax, and for a stock whose ages are mixed with zero mortality. It should also call catch_terms_here before anything else has dispatched.